The application-log view only caps how many lines it keeps, not how much text. During a long race every packet is logged as a hex dump, and those lines are huge. The view's text therefore grows without a useful bound, and the GUI slows down as it grows, because the widget's own bookkeeping cost follows the size of its text. The view should hold a bounded amount of text. It should drop the oldest lines whole, always keep the newest, and stay responsive.

Today flushPending appends pending lines to registeredView in slices within a time budget, joining each slice with newlines and calling appendPlainText. The only limit is appLogMaxLines, probably applied as the view's maximum block count. That does nothing against a few thousand lines of 4000-character hex dumps, and the document's buffer keeps growing and being copied. I want a character bound next to the line bound: a new appLogMaxCharacters in the header. Before each append in the slice loop, I make room for the incoming text. I compute the overflow from document->characterCount() plus the incoming size minus the limit, find the block containing that position, and delete from the start through the end of that block in a single QTextCursor edit. That way only whole lines go and the document is edited once rather than line by line. If that block is the last one, I select to the end and clear everything. Trimming by character count at an arbitrary position would cut a line in half, which is why I snap to block boundaries.

The scrollbar restore after the loop stays as it is. Removing text above the viewport may shift keptPosition, and that is worth a look later. A test should log more than the limit's worth of dump lines, flush, and then check several things: characterCount stays within appLogMaxCharacters, fewer blocks remain than were logged, the text ends with the last dump, and the first block is still a complete formatted line.